The nibbler view tests build their interface files at run time. SetUp writes six XML documents into a temporary folder before every test. The interface markup sits as raw strings inside C++, where it is hard to read, review or reuse. It also adds file-writing code that can fail for reasons unrelated to the nibbler. I would like these interfaces kept as ordinary checked-in test data under the tests' data folder, with the fixture simply pointing the interface search path at them. Every existing nibbler test should pass as it does today.

Today NSUIViewNibblerTest owns a QTemporaryDir and asserts that it is valid. It points NSNib::setInterfaceFolders at that folder and then calls a small write helper once per interface: PanelView, Unplugged, Raising, BadOutlet, RaisingAfterOutlets and Window. The helper opens a QFile and writes the literal XML. TearDown clears the interface folders. The real content of the fixture is the markup. Several of those documents are deliberately broken: a later outlet named noSuchOutlet, and a RaisingView that throws as it wakes. That intent is buried inside raw-string literals.

I will move each document, byte for byte, into its own file, such as PanelView.xml and BadOutlet.xml, under tests/data/interfaces/nibbler. SetUp then becomes a single call that resolves that folder through a shared test-support helper. The QFile and QTemporaryDir includes and the write helper go away. TearDown keeps resetting the folders so the global search path does not leak into other suites.

Other suites have the same write-a-file boilerplate. The graffik test writes a PNG and an interface, and the sandbox test creates an empty file. I will give the shared header small writeTestFile and writePicture helpers for those cases, where the content is built per test or goes into a folder the test sets up itself. For the nibbler, static files are the better fit because nothing in them varies between tests. A helper here would only shorten the code while keeping the markup in C++.

The data path has to resolve wherever the test binary runs from, not relative to the working directory. The helper should probably anchor it at a location fixed when the project is built, and I still need to check how the build exposes that. The file names must match the class names exactly, because the nibbler loads the file named after its class. Since the tests no longer write anything, they cannot fail on disk write errors. They also cannot corrupt each other, because they share read-only files. The existing tests are the check: APlacedNibblerLoadsItsClassNamedFileOnceAndFillsItself and the failure cases must behave as before. A missing or misnamed data file would show up as a load failure there.